The player tests are getting long and repetitive. Almost every test rebuilds a small module by hand: it writes out the pattern rows, sets speed or the slide mode, and sometimes swaps in a plain looped sample. It then loops over ticks and collects one channel field to compare. Two ad-hoc walkers on the test player return (order, row) pairs and cover only position.

I want tests to state a tune, an optional number of warm-up ticks, the channel or position value to watch, and the expected per-tick values, ideally as a table, with failures pointing at the row that broke.

Right now the test helper header can build a ramp sample, wrap it in an instrument, and assemble a song from pattern definitions and an order list. Speed always stays at the module default, and there is no restart position or linear/Amiga choice. The test player has `ticks`, plus two collectors. `walk` records (orderPosition, row) after every tick. `rows` does the same but only when `rowTick` is set. Any test that wants volume, period or panning over time writes its own loop. Any test that needs a steady tone builds the 64-frame constant sample inline, as the threading test does.

What I want is one generic collector plus a small vocabulary of readers. `Player::trace(n, field)` ticks `n` times and pushes `field(*state)` after each tick into a vector of `int64_t`. A handful of free readers (`volume`, `workVolume`, `mixVolume`, `period`, `workPeriod`, `panning`) look at channel 0. `where` folds position into a single number as order times 100 plus row, which lets position traces share the same vector type as everything else. That encoding only stays unambiguous while the row is below 100, which I should keep in mind for any long patterns. A `Trace` record (module, field, expected, skip) and a `check` over a vector of them let a test be a table. `check` needs `EXPECT_EQ`, so the header now includes gtest. That is acceptable for a test-only header, and the message carries the trace index so a failing entry can be found.

I'm choosing this over adding more specialised walkers next to `walk` and `rows`. Those already duplicate each other, and each new field would add another near-copy. I'm also keeping `Field` a plain function pointer rather than `std::function` inside `Trace`. Captureless lambdas still convert to it, and brace-initialised tables stay simple. `trace` itself is a template, so ad-hoc lambdas that capture still work when called directly.

For building tunes, `pattern` parses text rows through `parse_row`. `song` gains `speed` and `restartPosition` parameters with defaults (6 and 0), so current callers keep compiling. `rows` wraps the common case of one pattern of text with a speed and the linear flag. `steady_tone(tempo, speed)` moves the threading test's constant looped sample into one place. Its default speed is 2, so the threading test passes 6 explicitly to keep its pattern timing, and 125 for tempo.

The main knock-on is removing `walk` and the member `rows`. Every test that used them needs rewriting against `trace(n, where)`. The row-tick-only variant doesn't map one to one, because `trace` records every tick. Those tests either need speed 1, a `skip`, or expected vectors that repeat each position for the tick count of a row. I need to go through the order, pattern-break and jump tests carefully for this. The name `rows` also moves from a member to a free function in `tune`, so any stray member calls will fail to compile. That is useful for finding them. The module-image tests can also fold their setup into `song` now.

As for what the tests should pin down: the migrated position tests should produce the same sequences they asserted before, just in the new encoding. The threading test should behave exactly as it did with the inline sample. `trace` must read state after the tick, not before, so the first element reflects tick one. `check` must honour `skip` before recording. One quick table run with a known volume slide should confirm both ordering points.